Moving a file to the trash reports its result awkwardly. It returns a success flag and writes the trash location through an optional out-pointer, so callers and wrappers have to juggle both. The call should instead hand back where the file went, or clearly nothing when it could not be trashed.

Wrappers such as the recording trash and test doubles should be simpler to write, and it should not be possible to read a location after a failure.

Right now `platform::moveToTrash` makes sure the data folder exists and calls `QFile::moveToTrash`. If that call gives back a relative location, the file did not land in a real trash, so it renames the file back and returns false. On success it fills `*trashedPath` only when the pointer is non-null and returns true. A wrapper repeats the same steps: a local `QString where`, a bool, then a copy into the caller's pointer. `RecordingTrash` is one example. I am changing the return type to `std::optional<QString>`: nullopt on both failure paths, and the location on success. The two facts can then no longer disagree, and there is no null-pointer case left.

The `platform::Trash` interface and its overrides need the same signature. That covers `RecordingTrash` and the throwing test double. `RecordingTrash` appends to `trashed_` only when a location comes back, and passes the optional through unchanged. Other callers of the old two-argument form still need a look. The trash test should check that a value comes back, that the original file is gone, and that the location lies under the temporary home.